Commands built from short literal words and plain `$name` variables, such as arithmetic and relational operators on small decimals or `incr` on a counter, still go through the full word-gathering and handler call on every run. That makes tight loops slow. The planner should record enough about each call command for the executor to offer it to a command's quick answer directly: which words are plain variables, whether the command is simple enough for that, and the literal words already read. Behaviour must stay exactly the same. The only difference should be speed.

Today the planner marks a Call command `all_literal` when every word is a literal. Once the literals stop moving, it builds a shared word vector for such commands only. Any command with a `$var` word gets no shared word vector. The executor's quick answers would also have to reparse each literal's text every time, to decide whether it is a small decimal and to look up its interned name.

I'll have the planner keep two more facts per command. `plain` holds when the command has at most `kStackWords` words and each one is either a literal or a plain variable. `var_words` sets bit k for each variable word at k below `kStackWords`. Any other word kind, or a variable at a position too high for the bits, clears `plain`. `plain` starts out as the word-count check, so a command longer than `kStackWords` is never plain even if all its words are literals. Then, in the pass after the literals settle, every Call command (not only the all-literal ones) gets a run of quick words at `quick_at`. A literal entry holds its text pointer, its length, the `small_decimal` result and its name. The name is the planned `names[k]` within `kFactWords`, or `literal_name` beyond that. A non-literal entry stays default, and the executor probably fills it at run time. This must happen before the `all_literal` filter, otherwise mixed commands would get nothing. I'm using a separate array rather than extending `shared_words` because those entries are bare char pointers.

Tests should cover a command mixing literals and `$vars` so the bit positions line up. They should also cover a command with a bracket word, which must not be plain, and one longer than `kStackWords`. Finally, arithmetic and `incr` results must match the slow path, including on overflow and on non-decimal words.